Parameterised test suites each spell out their own lambda to turn a case's name field into the test name, and one suite keeps a separate sanitising helper. The naming should be shared and consistent across suites, and clearer output should show which parameter a failure came from.

Here the MmxEqualsPlain16 suite names its two instantiations, "Native" and "Portable", through an inline lambda that copies info.param.name into a std::string. The same lambda is repeated in the geometry, example-game, yes/no, timed and album suites. The malformed-archive suite uses DamageName instead, which replaces every non-alphanumeric character with '_'. Because of that duplication, a name like "unknown version" is handled in one suite and would break gtest's name rules in the others. I am putting the naming into a shared header, param_name.h, with TestSupport::NameFrom(). Every suite then includes it and passes that generator, so they all use one rule.

This file only needs the include and the swap. TableCase's name field is already set to valid identifiers, so these two test names should stay the same. Other suites are also getting PrintTo overloads that describe each parameter. Whether this TableCase needs one too is still something I have to check. A test should confirm that names containing spaces become valid, and that the "Native" and "Portable" instances keep their names.